The relay's counters keep their own numbering of the event families and of the published rings. That numbering is a second copy of the pipeline's family numbers, and static_asserts in the family table keep the two in step. Adding a family therefore means editing the counters, the ring enum and several fixed-size loops in step with each other. The counters should count families by the same numbers the families already have, so a new family is added in one place. Separately, drops caused by a global stage failing to push an event (out of memory, say) are currently counted under none of the drop reasons, and should be counted and published.

Today this header declares TCounterFamily_OPT with QUEUE, PEER, FEATUREPARK, a NONE entry for events that went to no ring, and COUNT. It also declares TCounterRing_OPT with RAW, then one entry per family's global ring. The family table in the pipeline has its own TEventFamily_OPT and static_asserts that the two numberings agree. The reason is the comment's claim that this layer sits below every layer that counts, so it cannot include the pipeline's enum. The cost is duplication: vEvents is sized by COUNTER_FAMILY_COUNT, vKeyBacklogMax by COUNTER_FAMILY_NONE, and the metrics page loops over those bounds. Adding a fourth family would touch every one of them.

The fix is to take the family numbers from base/untFamilyId.h, which sits low enough that this header can include it. That header becomes the one owner of TEventFamily_OPT and EVENT_FAMILY_COUNT. The family table in the pipeline includes it too and drops its copy and its asserts. I considered keeping the counter enum and only moving the asserts. That still leaves two lists to keep in step, so I would rather remove the copy than guard it.

The NONE slot is the awkward part. It is not a family, so it does not belong in TEventFamily_OPT. I keep it as the entry just past the families in vEvents, with COUNTER_EVENTS_NO_FAMILY equal to EVENT_FAMILY_COUNT, and size vEvents EVENT_FAMILY_COUNT + 1. vKeyBacklogMax has no NONE entry and becomes exactly EVENT_FAMILY_COUNT. The rings become COUNTER_RING_RAW followed by one per family. COUNTER_RING_COUNT is RAW + 1 + EVENT_FAMILY_COUNT, and a constexpr CounterRingOf(family) replaces the named per-family ring entries. The mapping is then a formula instead of a list that could drift.

Callers have to follow. In the splitter's OnEvent, GLOBAL_ROUTES can go, because the family row now carries the splitter bit (nSplitterRing) and a PushGlobal by family. It should iterate AllFamilies(), count vEvents[family.tFamily], and count COUNTER_EVENTS_NO_FAMILY when nRings is zero. In the metrics page, the events loop runs up to and including COUNTER_EVENTS_NO_FAMILY. The key-backlog loop uses EVENT_FAMILY_COUNT, and RingLabel subtracts CounterRingOf(EVENT_FAMILY_QUEUE) instead of COUNTER_RING_QUEUE. FamilyLabel must still return "none" for the index past the families. That probably holds already, but it needs a look. Any other users of COUNTER_RING_QUEUE and its siblings must move to CounterRingOf, and I will need to grep for them.

While I am in the drop reasons, I add DROP_REASON_STAGE_ERROR before DROP_REASON_COUNT, for a global stage that fails to push an event. Then such drops no longer vanish from the totals. DROP_LABELS is sized by DROP_REASON_COUNT, so it needs "stage_error" appended at the same position. Otherwise the last label would be null. Placing the new reason last keeps the existing reasons' numbers unchanged. The stage that fails to push still has to count into this slot; that needs checking where the push can fail.

Tests should pin down a few things. CounterRingOf of each family indexes the right backlog label. vEvents has exactly one slot past the families, and "none" is published from it. An event carrying two ring bits counts once in each family. An event with no bits counts only in the no-family slot. The drops page lists stage_error with its count. A static_assert that DROP_LABELS has DROP_REASON_COUNT entries would also catch a future mismatch at compile time.